TArgumentForm's header declares dozens of public pointer members for its controls, menus and menu actions. Tests and helper classes reach into them directly, so the window's public surface is its whole widget tree, and every UI rearrangement ripples into that header. The wanted outcome is a form that no longer publishes its controls as fields. Tests still need to find a control by the name users and tests know, such as "ArrowPopupMenu" or "ShowSentenceDataMenuItem", and trigger menu items by name.

The app tests here reach straight into the form's fields. The sentence-data test fires f.ShowSentenceDataMenuItem->trigger() inside the runPopupMenu hook. The arrow-menu test compares the menu it is handed against f.ArrowPopupMenu and maps the click point through f.ClientArea. The header is going to stop declaring these fields. They will move into a separate controls structure, forward-declared as ArgumentFormControls, which TArgumentFormHost is also moving to read through its own controls_ member. Once that happens these tests no longer compile, so they have to look controls up another way.

I'll use the name-based helpers the other test files are moving to. control<T>(f, "Name") returns a typed pointer to a named child, and choose(f, "Name") triggers a named action. This keeps the tests tied to the names users and tests already use, not to a C++ layout. The other option is to expose the controls structure through an accessor. That would put the same coupling back into the header, because every test would include it and depend on its members. One assumption to check: every control and action still has to carry its object name as it moves, or the lookup fails. I also need to confirm that the helper fails loudly on a missing name and does not return null in silence.

The behaviour under test stays exactly the same. A right click at (230, 45) opens the sentence data box with caption "Information". The arrow menu at (150, 50) is the only menu run, it opens at ClientArea's global mapping of that point, and its text starts with "Name: Arrow0". Only the way each control is reached changes.